In the measured-load import preview, each hour's value is formatted with its own number of decimals. A month's column ends up mixing values such as 951.3, 1024 and 88.27, so it cannot be read down at a glance. Every hour in a month's column should show the same number of decimals.

Right now showMeasured fills each hour cell from input::loadFieldText. That function formats a single value with four significant digits through the Auto style, so the number of decimals depends on how large each value is. That suits an editor field holding one number, but in a table it breaks the column apart. I'll leave loadFieldText alone because the load editor's own fields rely on it. Instead I'll add a per-column helper in the same input module. It finds the month's largest absolute load and picks decimals that give four significant digits for that value, clamped between 0 and 3. It then formats all 24 hours with that one fixed-decimal form. The helper has to handle a column that is all zeros without taking log10 of zero, so it falls back to 0 decimals. It should also swap in the locale decimal separator.

The dialog then just asks for the month's texts once and indexes them by hour - 1. The import test that compares the January 18–19 cell has to compare against the column texts instead. A unit test should pin that all hours of a column share one decimal count: below 1000 W, from 1000 W, small loads, and all zeros. It should also cover a comma locale.